Armour decoding handles long runs of base64 digits one group per trip through the main loop, re-checking everything each time. I want runs of whole groups decoded faster. The result must stay exactly what character-by-character decoding gives: the same return code, the same reported length and the same bytes at every output capacity. That includes capacities too small, where decoding fails near the end.

Today the main loop in ArmourDecode has a fast path. When phase is 0, at least four characters remain and begun + 4 < capacity, it looks up four characters in kDecode. If all four are below 64 it writes three bytes and continues. Each group then goes back through the outer loop and its checks. I plan to move this into a tight inner loop that keeps taking groups while more than four bytes of room remain. That is the same bound as begun + 4 < capacity. The loop stops at the first group holding a non-digit. Four lookup tables, pre-shifted for each position in the group, let a group decode with ORs, and one high bit flags any non-digit. The outer guard becomes begun < capacity, so capacity - begun cannot wrap. Anything the inner loop leaves goes to the existing per-character code: a short tail, whitespace, padding, or a lack of room.

The risk is a mismatch at the edges, where the inner loop takes one group more or fewer than the slow path would, or writes past capacity. The test should hold the per-character path as the reference. It builds the same armoured text twice. One copy has a space after every body character, so no four digits ever sit together. Both copies are decoded at every capacity from 0 to n + 8, for sizes around the 48-byte mark and others, and the test compares codes, lengths and whole buffers. Each buffer has sentinel bytes past the capacity, which catches stray writes. I capture stderr because failing decodes probably print something.